A web session can be ended by its idle timer while one of its action pages is still being written. This happens when the page lets the event loop run while it works, as the message list does, and the session is then destroyed under the page. The session must stay alive until the page is finished, and its idle time should count again only from that point.

RunAction currently calls context_.run_action(*this, decision) with no guard. Some pages, probably the message list, call EventLoop::PumpPending while they build their output. That lets timers fire in the middle of the page. If this session's deadline passes during that time, OnTimer ends the session and the WebSession is destroyed while the page still holds a reference to it. To fix this, I set a running_action_ flag around the run_action call. When OnTimer finds the flag set, it pushes the deadline forward by idle_timeout_ from now and returns, so the idle count restarts once the page is done.

I also want pages to know which window is their own. A public window() accessor returns handle_, so a page that pumps the loop can hold that window and keep this session's own events from running nested inside it. How PumpPending uses the handle still needs a look. A test should pump the loop past the idle deadline during an action and check that the session survives, then times out normally afterwards.